Floating memo windows only keep their state when the program closes normally, and even then they can lose work. A new, never-saved memo has no RecordID, so there is nowhere for its text to go. Two windows named the same way, from another running copy or a same-named database, overwrite each other's files. When the session ends or the process gets SIGTERM, typed text is lost, and a memo open in an external editor is stranded. Unsaved text should survive any ending and come back on the next start, including a new memo's text and saves made in an editor left open.

Today each floating window names its settings and restore files after its RecordID alone: iniBasePath plus the number, with ".ini" and ".txt". A private keepForNextStart writes them as the window closes at program end. reopenKept accepts only file names that parse as a positive number. This has three consequences. A new memo can never be kept. Two windows that share a memo ID share files. And nothing is on disk until a clean close, so an abrupt end loses whatever was typed since the last save.

I'll give each window a file stem instead of a bare ID. The stem is the RecordID, or "new" for a new memo, with "_<n>" appended when another window already holds that name. A static idOfKeptStem turns a stem back into the memo it belongs to, -1 for "new", and rejects anything else. Its pattern forbids zero, leading zeros and overlong numbers, so stray files in the profile folder are ignored. reopenKept hands the stem it found to the window through setKeptStem, so the reopened window keeps owning those files rather than claiming new ones. I prefer this to folding a process ID into the name. A stem that is only a suffix on the old form still reads back files written by the old numeric naming.

For abrupt endings I'll write the kept files while the user types, not only at close. A single-shot timer in the constructor fires after typing pauses for kKeptWriteDelayMs, and m_unsavedSinceMsecs caps the wait at kKeptWriteLongestDelayMs after the first unsaved keystroke. It does this only in edit mode and not during an outer edit. The editing boxes therefore need a textEdited signal. holdsSomethingToKeep decides whether a window is worth writing at all. An empty new memo isn't, and removeKeptFiles cleans up. writeKeptFilesAtEnd and keepForTermination replace the old close-driven keeping, so the windows stay open while their files are written. I'll also keep m_loadedFingerprint, the stored body as loaded or last saved. With it, the next start can tell whether the database memo changed under kept unsaved text.

The external editor is the awkward case. OpenEditor runs EditorPass::exec with the pass on its stack. I'll record it in a QPointer m_pass. keepForTermination can then leave the editor running and write the editor's file path into the restore file, so later saves there are taken back. When the pass ends with outcome Abandoned, OpenEditor must return at once without resetting m_isOuterEdit or closing, because the program is already ending. Form1 needs closeForTermination, and recovered text needs a path in through showRecovered and FloatingWindows::openRecovered. That path carries a proposed title and tags for the first save.

Tests should pin idOfKeptStem on "12", "new", "new_3", "12_1", "0", "012" and "-1". They should check that two windows for the same memo get distinct stems, and that a reopened window reuses its stem. They should check that typing writes the restore file after the pause, and no later than the longest delay. Finally, keepForTermination during an editor pass should record the editor file and leave the window open.